Clearing a screen, undoing that clear, and switching tools all repaint the whole drawing surface, even when little or nothing on screen changes. A full-screen repaint costs the X server tens of milliseconds per screen, so these actions feel sluggish. Only what actually looks different should be repainted. A clear or its undo should touch only where the ink was, whether the undo restores a kept image or draws the strokes again. A tool change should repaint everything only when the selection dim appears or disappears. Separately, when one surface takes over another's ink, the images kept for undoing its clears should follow correctly.

Today, `neemAlles` and the replace-everything path in `voegToe` both end with a bare `update()`. In `voegToe` the list has either been restored from a kept image or rebuilt with `herbouwVerdeeld`. `gereedschapVeranderd` also calls `update()` unconditionally after `rondAf` and the cursor change. Each of these asks Qt to repaint the whole widget. The real difference is usually small. A clear changes only the pixels under the strokes. A switch between two drawing tools changes nothing visible at all, because `schilderAchtergrond` fills with the same clear colour for every non-selection tool.

For the clear and its undo, I want a region covering where the strokes' ink may reach. The obvious choice is a `QRegion` built from each stroke's `inktGrenzen` mapped through `naarWidget`. With thousands of strokes, though, building that region costs more than the pixels it saves. The other obvious choice, one bounding rectangle, often ends up screen-wide. So I'll mark a coarse grid of 64-unit cells, one flag per cell, filling the cell span of each stroke's rectangle. I then turn each row's runs of marked cells into rectangles clipped to `rect()` and hand them to `setRects` in one go. A widget with no width or height yields an empty region. Strokes whose mapped rectangle is empty are skipped. The indexing assumes `naarWidget` keeps rectangles within the widget, and I still need to confirm that it does. `neemAlles` passes the list it just took, and `voegToe` passes the new `strepen_`.

For tool changes, I need to know what the screen currently shows, because `baas_.gekozen()` already holds the new tool by the time I'm called. I'll keep a `getoond_` member, initialised from `baas.gekozen()` in the constructor, and exchange it with the new tool. If the tool moves into or out of the selection group (`isKeuze`), the dim covers the whole screen, so a full `update()` is right. If both tools are selection tools and they differ, only the explanation label changes. In that case I repaint the union of the old and new `uitleg(...).doos`, rounded out and widened by a pixel for anti-aliasing. `uitleg_` is a cached mutable optional, so I measure the old box into a local before asking for the new one. Drawing tool to drawing tool repaints nothing.

`neemOver` has a loose end. When `inkt_.wissel` succeeds, the surfaces have the same size and scale, so the images kept for undoing `oud`'s clears fit this surface too. They should move over with `Bewaarde::gedeeld().verhuis(&oud, this)`. When the swap fails, those images don't fit, so they should be forgotten. `oud.strepen_` also needs clearing in that branch, because the header promises that `oud` is left empty. The header comment for `neemOver` should mention the kept images, and I'll declare the new region helper and `getoond_` there.

While touching the painting code, I'll drop the file-local `navy` constant in favour of the shared `Kleuren::navy()` so the colour lives in one place.

The tests should install an event filter that unions every paint event's region. For tool changes, I'll walk through a sequence of switches. Marker, eraser and pointer should repaint nothing. Going to a selection tool or back to pen should repaint exactly the whole rect. A switch between selection tools should repaint something less than half the height. Each step must still produce a pixel-identical screen. For clear and undo, I'll draw a few strokes in one corner and clear them through the history, then undo. I'll run this once with the normal budget and once with the `Bewaarde` budget at zero, so that both the kept-image path and the redraw path are covered. The screen must stay identical after each step, the strokes must come back, and the painted region must stay near the ink.